The parameter report and the About box each work out the program version from the application version string, using duplicated logic. They should always show the same major.minor.revision text, taken from one place, so the two cannot drift apart when the version rule changes.

Today ParameterReport::versionText splits QCoreApplication::applicationVersion() on dots and starts from the default {2, 0, 0}. If there are at least three parts and each parses as an integer, it formats the first three as "%1.%2.%3". If any of them fails to parse, it returns "2.0.0". FormAbout carries a copy of the same code under the name softwareVersion in its anonymous namespace. Two copies invite divergence, and any fix to one is easy to miss in the other.

I am moving the rule into one shared app-level ProgramVersion() function. versionText keeps its name and becomes a thin call to it, so its existing callers need no change, and FormAbout drops its local copy. The shared function must keep the edge cases exactly: fewer than three parts gives "2.0.0", more than three uses only the first three, and a non-numeric part gives "2.0.0". A test should check those cases and confirm that the report and the About label produce identical text.